The comment on the parameterised statement texts is confusing. It speaks of "the change statements below" and "the texts above them", which leaves unclear which texts get run and which get shown when a statement is rejected. The wording should name the filled-in statements plainly. The comments in the change record's fields should also be aligned the way the formatter expects.

The bound_statements namespace holds the "?"-parameter forms of the change statements. The store runs these in place of the versions that have the values written inline. That way, a double quote in a received text is stored as it came rather than ending the literal. The comment calls the inline versions "the change statements below" and then says "the texts above them" remain what a rejected statement is reported as. That second phrase probably points the wrong way, and a reader can't tell which set "them" refers to. I'll call the inline versions the "filled" statements in both places. Then it reads clearly that the filled text is what gets shown, which matches the `shown` field of UpdateChange, while `bound` plus `values` is what runs. I'll use "shown" rather than "reported" to match that field.

While I'm here, the trailing comments on the UpdateChange fields sit one column further right than the formatter aligns them, so I'll pull them in. None of this touches behaviour, so there is nothing new for a test to pin down. The file only needs to build as before.